The chart figures' texts don't consistently follow the user's chosen decimal separator. The titles and axis formulas are written with a decimal comma (for example "Sup^1,5"). Curve labels are plain strings, so an interpolated curve between chart curves can't be named the way its values are weighted. Every figure's text should follow the separator setting, and each curve should carry its parameters so in-between curves get a proper name.

Today caseAFigures builds each curve label by concatenating "r = " with number(CaseACurveRatios[j], separators). The Figure itself does not record which separators it was built with. The fixed texts are literal Spanish strings with a decimal comma, such as the x-axis title "Ck·L·√(2g)·Tp·√Vin / Sup^1,5". They stay that way whatever the user picks. Tick labels rendered later have no way to know the separators either. Because the label is only a string, an interpolated curve between two r values can't be named from the same weights that interpolate its points.

I'll store the separators on the Figure. I'll switch to the curve overload that takes a list of named parameters plus separators, which builds the label through labelOf and keeps the parameters on the Series. The returned vector then goes through withDecimals, which rewrites the comma-decimal texts to the figure's separator. I'm doing it this way, rather than threading separators into every title literal, so the chart formulas stay readable as written. Cases C, D and E need the same treatment so all figures agree. Tests should check that with a dot separator the case A x-axis title reads "Sup^1.5", a curve label reads "r = 0.4", and the Series holds the parameter r.